Writes that reach a file through a hard link can change a file outside the user's folders. Symbolic links in the places the game writes, which a save pack can carry, are already refused by every kind of write. A hard link is not refused that way, and a write in place (appending, opening for update, truncating) lands in the shared file, so the other name changes too. When a name in the folder has other names, a write should go ahead on that name alone and leave every other name as it was. The link tests should prove this for both kinds of link.

Today NoWriteGoesThroughALink creates only symbolic links. For each way of writing (the stream modes "ab", "a+b", "wb", "w+b", "r+b", WriteWholeFile, StagedFile, CopyFile, RenameFileInPlace, MoveFile, TruncateFile) it expects the write to be refused, the link to stay a link, and "outside.txt" to keep its content. The write-in-place paths open with O_NOFOLLOW, which stops symbolic links. A hard link is just another directory entry for the same inode, so O_NOFOLLOW does nothing there. An append, an "r+b" open or a truncate through such a name changes the bytes every other name sees. The paths that write a new file beside the name and rename it over probably already leave the other names alone, but the in-place ones do not.

One fix the code suggests is to refuse a hard-linked file the way a symbolic link is refused: check st_nlink and fail. That would stop the game from writing its own file whenever something gave it a second name, which is worse than the problem. Instead, before writing in place, I make the name the folder's own. I write a copy of its bytes beside it, reusing the existing write-beside-and-fsync routine generalised to take a fill callback, and rename the copy over the name. The write then goes to a file with one name. For modes that empty the file anyway ("wb", "w+b"), copying the bytes is wasted work, so the copy can be empty. If the copy cannot be made, for example on a full disk, the write fails rather than going through to the shared file. A missing name or one that is not a regular file is left for the open to judge.

Edge cases: the outcome for each case differs, so the test needs an expected result per case. An append keeps the old bytes, giving "outside!". "wb" and "w+b" give "!". "r+b" overwrites the first byte, giving "!utside". Whole-file and staged writes give "new". Copying and renaming onto the name give "regular". A move takes the name away, so the link is gone. Cutting to 2 bytes gives "ou". In every hard-link case, "outside.txt" must still read "outside".

So that a stream case shows where the bytes landed and not only that the open succeeded, OpensStream should write a "!" once the stream is open and report whether fclose succeeded. That leaves the symbolic cases as they were: a refused open still returns false. The comment on OpensStream and on the test itself need rewording. The header comments on OpenStream and TruncateFile should say that a file with other names is first made the folder's own.

For the test, I loop over symbolic and hard links and recreate "outside.txt", "regular.txt" and the link fresh for every case. "regular.txt" has to be recreated because the copy and rename cases now succeed for hard links and consume or change it. I use SCOPED_TRACE naming the case and the link kind instead of streaming c.what into each expectation. The expected write result is simply whether the link is hard. For symbolic links I keep the checks that the link is still a symlink and that the regular file still exists. For hard links I compare the link's content, or "" when it is gone, with the expected result.

After the loop the name may be a regular file or missing, so before the read-through check I remove it and create the symbolic link again. That keeps reading through a symbolic link covered as before.